Meshes currently keep a raw pointer back to the node that places them. The renderer also keeps its own marker meshes and node draw order, and its pointers are wired into the document and the model. This coupling is fragile. The scene should be drawable from the hierarchy walk's node order and the selection's markers directly. It should also be possible to get the walk's node order without changing any node's stored world matrix.

Right now RecordMeshNodes sets each placed mesh's `node` pointer and copies the node's matrix into `nodeMatrix`. WalkHierarchy both writes every visited node's world matrix and returns the NodeVisit order. CRenderer adds more coupling. It registers itself on the document and the model, builds throwaway CMesh objects for selection markers in UpdateMarkerMeshes, and calls WalkHierarchy only for its side effect. The scene renderer then works out its own order. I want Draw to take the visits WalkHierarchy returns and a span of NodeMarker. Then the back pointer `mesh->node` can go, and RecordMeshNodes only copies the matrix.

Some callers probably need the drawing order without disturbing stored matrices, for example a const model. So I'm adding NodeOrder. It runs WalkNodes with no pose lookup and ignores the world matrix. Both walks share one helper. That helper sets a visit's mesh only when the node's mesh index is non-negative and MeshAt resolves it, so an out-of-range mesh index leaves the visit without a mesh. Every remaining reader of `mesh->node` still needs a look. A test should pin down that NodeOrder matches WalkHierarchy's order and leaves node matrices untouched.